An update program can replace the device or substance database by renaming a new file over the old one while the program is running. No test today checks that the pages, printouts, About box and plug-in pages then pick up the newly installed file rather than the one opened earlier. We need a way in the tests to install a changed copy this way, so that behaviour can be checked.

The test support file has helpers like CSmallFileSystem::Fill and CopyProgram, but none that changes a database the way an updater does. Writing into the open file in place would not act like an install. An updater writes a separate file and then renames it over the installed path, so the old inode stays open while the path now names a new file. My helper does the same. It copies the installed database to a sibling with the suffix ".neu", removing any leftover first, and makes the copy owner read and write, since the shipped file may be read-only. It then runs sqlite3 on the copy with the SQL statements, limited to 30000 ms, and renames the copy over the original with std::rename, which is why <cstdio> is needed.

The helper returns an empty QString on success and a readable error otherwise: the failed copy, the sqlite3 output with its exit code, or the failed rename. Tests can then ASSERT_EQ against QString() and see the cause when it fails. The tests that use it probably rely on the statements changing what is visible, such as a new revision row, a renamed material, or changed unit flags. Each test should check that the reshown page, the print, the About box or the plug-in reads the new content.